Processing a video in the window is slower than it needs to be. Every frame is decoded on the same thread as the run, and every frame is drawn and shown, and on large frames the drawing costs about as much as the processing. The window should decode ahead of the run and should show a processed frame only now and then. Frame number and progress must still stay current. Users also want to choose between the classic counting method and a new robust one beside the processing choice. The choice should be remembered, and the batch tool should be able to make the same choice.

Today the main window holds one cv::VideoCapture and uses it both to view and to process. Each processFrame tick reads from it synchronously and then paints the frame, the slider and the progress. The batch side is also moving off a raw capture onto a FrameReader that decodes on its own thread and is handed to run.openNext. It makes sense for the window to use the same reader for processing. I keep the capture for viewing and playback, because seeking and single-frame stepping suit it better than a read-ahead thread. I hold a pointer, `processed`, to the reader's current frame. It is only valid until the reader's next frame, so I must copy or draw from it before advancing.

For display I plan a QElapsedTimer, shownClock, and a paintProgress(bool paint) step. The counters and slider are updated on every frame, but painting happens only when a frame is actually shown, at most every displayPeriod (200 ms). Cancelling is an edge case. The capture has been idle while the reader ran ahead, so stopReading has to make the frame being processed the current frame and seek the capture to just after it, so that playback continues from there.

The counting choice is added as a combo box, cbCounting, built in code next to cb_process_conf. I hold it in a QPointer because its parent owns it. Its value is persisted under a setting key. An event filter on the processing combo keeps the counting combo's enabled state in step with it. This is simpler than finding every place that enables or disables cb_process_conf. The form tests need to record the new control (26 controls now) and the split geometry of the two combos. A further test should check that the enabled states stay tied together and that the choice survives a restart.